When a restore takes back its saved pre-restore text, the reply for snapshot_take is the text quoted into a fresh JSON string. That is a full copy of what may be a large snapshot. The job keeps its own text for a second take anyway. Channels that can carry the bytes directly should get the job's text as it is, with no copying or quoting. The JSON answer must still reach every other responder. Tests must be able to see that the same text was handed over.

Today snapshot_take returns a std::string built by platform::json_quote over the job's SharedText, and the command layer resolves with that. Every take therefore builds a quoted copy, even though the job already holds the text in a shared pointer. The platform Responder is gaining a resolve_text hook whose default quotes the text and calls resolve. The command will pass the shared text straight through, so only channels that can use the bytes take them unquoted. I'm adding the path on the Responder interface so the command doesn't branch on channel type.

The test double, FakeResponder, has to override it. It still records the quoted JSON, so existing assertions on json keep working. It also keeps the shared pointer in a new Answer field, which resolve and reject leave null. Every aggregate initialiser of Answer across the tests now spells out the third member. The restore test should check that each take's text pointer equals the job's own text, which confirms no copy, including on a repeated take.